Dialog templates can name a menu, but dialogs built from them show no menu bar. Their menu commands cannot reach the dialog. A dialog that should have a File/Setup menu, for example, has none. A dialog whose template names a menu should show that menu bar above its controls and route item commands to the dialog. Control positions, the client rect and the size reported to the dialog should all stay in template client coordinates, below the bar.

Today CDialog::DoModal and CDialog::Create attach the built QDialog and go straight to DoDataExchange and OnInitDialog. Nothing looks at the template's menu id. The dialog's resizeEvent passes the full width() and height() to OnSize. I plan to have the window layer carry a menu-bar offset on the window, readable through ClientTopOf. GetClientRect, ScreenToClient and MoveWindow of child controls then subtract or add that top, and CWnd gains SetMenu/GetMenu. On the dialog side, the template menu needs an owner that lives as long as the dialog, so I keep a CMenu member. A small helper looks up the template via FindDialogTemplate and loads the menu only when tpl->menu is nonzero. If LoadMenu fails, no menu is set.

The helper runs right after Attach in both paths. That way OnInitDialog already sees GetMenu() non-null and can gray or check items. OnSize must report height() minus ClientTopOf(this), or layouts that fill the client area would overlap the bar.

Tests should check that the bar's titles match the template. They should also check that a button's client position equals its template position converted from dialog units to pixels, and that GetClientRect's bottom equals the template height. MoveWindow to y 0 should land the control at the bar height, and commands should arrive through OnCommand.